The hostile-device upload tests only cover the senders on their own. Nothing checks that, when a device misbehaves during the image upload (it never answers, trickles its reply, or resets mid-file), a full upgrade run for that device actually ends. We need to confirm that the run ends promptly, that the device's row lands in the failed state, and that the last status text is the localized upload-failure message. Otherwise a hostile device could leave a row stuck or showing the wrong text even though every sender returns on time.

Today this test fixture exercises the upload pieces one at a time. HTTP application uploads are checked against hostile devices, as are kernel image chunks, TCP packet delivery and the upload announcement. Each case asserts a result and a time bound, and the peer's `WaitDone`. What none of them proves is that the worker which drives an upgrade row carries the upload's failure through to the row. A sender could return a failure on time while the worker keeps going, reports the wrong phase, or shows some other text. The user sees the row, not the sender.

I want one more test that runs `RunUpgradeWorker` end to end against a `ScriptedPeer`. Since the whole upgrade is now the subject, the fixture name `UploadHostileTest` reads too narrowly. I'll rename it to `UpgradeUploadHostileTest` across all the existing tests so the suite groups under one prefix. The new case needs a sink that records what the worker reports. So I'll write a small `RecordingRow` implementing `UpgradeRowSink`: it keeps every status text, the last `RowPhase`, and the sent byte count from `Progress`. That needs `<vector>` and `<memory>`, the worker header, and `platform/app_state.h` for `SetUiLanguage`.

The scripted device has to get the worker as far as the upload. The worker queries kernel state and checks the version first, so the peer answers two connections with canned HTTP 200 bodies, `?updateStatus=0&result=10000` and then `?checkresult=0&result=10000`, through a small `FormAnswer` helper. The third connection gets the fault. I'll reuse the three shapes that matter for the HTTP path. "Never answers" reads the request and then reads until the peer closes, for 2s. "Trickles its answer" sends a status line and a long padding header at 20ms intervals, for up to 4s. "Resets mid-file" reads 100,000 bytes and then resets. The package is an application image of 1 MiB, with versions and a file name that look well formed, so the version path isn't what fails. The 1 MiB size also makes the reset genuinely mid-file.

The assertions are what give the test its value. The run should finish in under 2500ms. That is well below the trickle's 4s, so it proves the short waits from `HostileUploadWaits` reach through the worker rather than being lost to some longer default. The last phase must be `RowPhase::Failed`. The texts must be non-empty, and the final one must be exactly "上传失败". For that I'll set the UI language to Chinese, so the check compares the real localized string rather than a key. I'll also check that `peer.Connections()` is 3. That pins down that the worker neither retries the upload nor skips the pre-checks, which would hide a fault behind a different failure text. `WaitDone` still has to pass, so the scripted handlers don't leak past the case.

One edge worth watching: if the worker emits a later status after the failure, such as a cleanup message, `texts.back()` would break. I'd rather the test catch that than loosen it. I'll also expect the other changes to probably be in the worker itself, if it doesn't already report upload failure this way. Running this test tells me whether it does.

Setting the UI language globally could affect other tests in the same binary. I should check whether other suites assume a default language and, if so, restore it, though the rest of this file doesn't appear to depend on it.